Everything the application shows or keeps now sits in one big view object. This mixes the polled server's state with settings, match tracking and interpolation. That state should be split into separate parts of the app by concern, and the tests should read each value from the part that owns it.

Today the Unreal piece-assembly test reads everything through view(): the game family, the player rows, the red score text, the map text and the UT packet sizes. Other tests also read and write settings through that single view, such as templates, the server entry and the time limit. Match state and interpolation fields live there too. The monolithic object is the problem: a test about reply parsing has to reach past settings and match tracking to find what it needs. What this test checks is all reply-derived monitor state, so it now reads it from app.monitor. That struct carries gameFamily, playerRows, redScoreText, mapText and utPacketSizes under the same names, so the assertions and expected values stay the same.

Callers elsewhere move too. Templates and the server entry go to app.settings, matchState goes to app.match, and interp fields go to app.interp. The JSON event helpers take the app instead of the view. The view() helper probably becomes unused and still needs a look. The test should keep pinning two things. When answers are expected, the three pieces are assembled into three size lines. Bravo's row reads "Bravo 1 5 Blue".